The interface language can only be chosen before start-up. SetLanguage installs a catalogue once, so a running editor cannot change language, and users have to edit the settings and restart. There is also no way to find out which languages exist. I want the language to change while the editor runs, with menus, hints, the status bar and Qt's own dialogs switching at once, and the choice saved. The editor should offer English plus every language whose catalogue ships beside the program, each named in its own language, such as "English" and "Español".

Today SetLanguage removes both translators, drops them, and builds new ones. For English it returns true with nothing installed. For a locale that resolves to C it returns false. Otherwise it loads the TovelEditor catalogue from CatalogueDirectory(), returns false if that fails, and installs the qtbase catalogue when one exists. That is enough at start-up, because every tr() call runs after the translator is in place. Run it later, though, and nothing changes. Texts that widgets and actions received when they were built keep the old language, and the install and remove calls at most post LanguageChange events that our code never handles.

I will make FTranslator a single long-lived TRetranslator. The constructor creates and installs it before the first SetLanguage. SetLanguage then only hands it a catalogue, or a null one for English, instead of replacing the object. Keeping one object means there is a single place that knows the current catalogue and can walk the interface to re-apply texts through RetranslateInterface. After the catalogue changes, I remove the translator and install it again so Qt's own widgets get their LanguageChange. The qtbase translator keeps the old pattern: it is removed and reset every time, and reloaded only when a TovelEditor catalogue actually loaded, so English leaves Qt's strings untranslated.

The return value keeps its meaning. It is false for a C locale and false when the catalogue fails to load, true otherwise. In the failure case the catalogue is dropped, so the interface falls back to English, and FLanguage is still set to the requested culture, as before. On top of this sits SwitchLanguage. It calls SetLanguage and stops at false. On success it retranslates the live interface, stores the culture in TInterfaceConfig::Values.Language, saves the config, and emits LanguageChanged. Start-up keeps calling SetLanguage only, because nothing needs retranslating yet.

For the picker, Cultures() starts with "en-US", since English is built in. It then reads TovelEditor_*.qm files from the catalogue directory, sorted by name, strips the prefix and suffix, and turns underscores into hyphens, so TovelEditor_es_ES.qm becomes "es-ES". NativeName returns plain "English" for any English locale, because the interface has only one English. For other languages it returns QLocale::nativeLanguageName with the first letter upper-cased, since Spanish gives "español".

Some texts are not plain tr() strings that a generic walk can restore. TViewCommands builds hints from "short|long" strings and composes status bar text and the window title, so it has to listen to LanguageChanged and rebuild them. Its hint block moves into its own function so it can be called again. The editor tab bar shows file names, which must not be retranslated, so the manager form marks it with TRetranslator::KeepTextsProperty. The retranslator header and its walking logic still need writing to match.

Tests should check the following. Cultures() lists "en-US" first and includes "es-ES" when the Spanish catalogue is installed. NativeName gives "English" for "en-US" and "Español" for "es-ES". SwitchLanguage to "es-ES" changes a menu title and a tooltip in the running window, leaves tab captions alone, and saves the setting. Switching back to "en-US" restores the English texts. An unknown culture makes SwitchLanguage return false and leaves the stored setting unchanged.